The add-security and new-folder dialogs take the main window's concrete folder tree and security list widgets and reach into them directly. That ties the dialogs to those widgets and makes them hard to reuse or test. They should instead depend on a narrow view of what they actually need from the library panes.

Right now BrowserContext carries FolderTreeView& and SecurityListView& references, and MakeBrowserContext in MainWindow fills them with *tree_ and *list_. The dialogs then call into the widgets directly. For example, NewSecurityDialog calls context_.list.Model().RemoveFileRow. I want BrowserContext to hold a single LibraryPanes& instead, with the operations the dialogs use: CurrentFolder, AddSubfolder, ListedFolder, RemoveSecurityRow and AddSecurityRow. The concrete adapter, TreeAndListPanes, wraps the tree and the list. A reference has to point at something that lives as long as the window, so MainWindow keeps a panes_ member built from *tree_ and *list_.

Member order matters here. panes_ is declared after tree_ and list_, so it is initialized after the splitter's children exist. The dialog tests need the same treatment. They keep a unique_ptr to a TreeAndListPanes, build it in init, and reset it in cleanup before the list and the tree. This avoids a dangling reference. The tests should confirm that the folder and security behaviour is unchanged when it goes through the adapter.